Switching a form's language always goes through the language source's LoadStrings, which builds a full "name=value" string list. Applying the records then means splitting each line into its name and its value, and looking up the first line of each name. When the store already holds the records in structured form, this is wasted work on every language switch. Localization should read the store's records directly whenever the store can give exactly what LoadStrings would produce. Subclasses or handlers that shape LoadStrings' output must keep working as they do now, and the result of localizing must not change either way.

Today LocalizeAs sets the form section on the source, fills a TStringList through LoadStrings, and walks it twice. The first pass runs over FOriginals and restores the designed texts for names the new language does not mention. It matches by order, advancing `next` while NameOf(records.Line(next)) equals the snapshot line's name. The second pass resolves each record's name, skips names in FExcluded, and calls Resolve. Then it finds the first line of that name with IndexOfNameAt and passes its ValueOf to ApplyText. Every access re-parses the line text around '='.

I want both passes to run on either source without copying the logic. The store side is a TAmFormRecords filled by a LoadRecords call that reports whether it could serve the section exactly as LoadStrings would. Presumably it refuses when a subclass overrides LoadStrings or a handler hooks it, so that shaping is never bypassed; I still need to check that in the other files. For the list side I wrap the TStringList in a small adapter. Its Count and Name map onto the list and NameOf. Its TakeValue keeps the current rule: the value of the first line bearing that name, or empty when IndexOfNameAt gives a negative index. Both passes then move into a template ApplyRecords, declared in the header, that asks only for Count, Name and TakeValue. I rule out a virtual interface here because it would add indirection on the hot path for no gain. I also rule out converting the store's records into a TStringList, because that rebuilds exactly the text we want to skip. IndexOfName goes on the adapter too, so both record types offer the same surface, even though the passes shown don't call it.

The edge cases need care. A name that appears more than once must still take the first occurrence's value, so the store's TakeValue has to follow the same rule. The "probably" here is about that: it lives in the record type, which I still need to check. The snapshot pass depends on records being in the same order as FOriginals, so LoadRecords must keep LoadStrings' order. A record with an empty value must stay distinct from one that is missing. Any early return in LocalizeAs must come only after ApplyCharsetAndBiDi and SetFormSection, which the direct branch respects.

Tests should localize the same form through both routes and compare the resulting property texts. They should include duplicate names, names unknown to the snapshot, excluded names, and switching back so snapshot texts are restored. Another test should confirm that a source with an overridden LoadStrings still goes through it.